Adding a death anniversary (giỗ) today means working out by hand the lunar date and lunar year of the day the person died, then entering them with --lunar and --year. People usually know only the solar date of death, and the conversion is easy to get wrong near Tết or in a leap month. I want `events add` and `events edit` to accept the solar date of death directly, store the matching lunar day, month, leap flag and lunar year, and tell the user what conversion was made. Out-of-range, malformed or conflicting input should be refused clearly, with nothing changed.

Right now an event's date comes from either --lunar NGÀY THÁNG or --solar NGÀY THÁNG, with --year, --leap and --no-year around them and --kind choosing gio, sinh-nhat or khac. For a giỗ the stored entry holds a lunar date and a year, and the user has to compute both. I want a --died option taking a YYYY-MM-DD solar date that the CLI converts itself with the lunar table. The result is written as the lunar day and month, "leap" if it falls in a leap month, and the lunar year of that day, and the kind is set to gio.

The lunar year is the subtle part. A death on 2025-01-28 falls on 29/12 Giáp Thìn, so the stored year has to be 2024, not the solar 2025. Reusing the solar year would shift the anniversary by a whole cycle near Tết. Leap months matter too: 2023-03-22 is 1/2 nhuận Quý Mão, and 2020-05-23 is 1/4 nhuận Canh Tý, so those entries must read "lunar = 1/2 leap" and "lunar = 1/4 leap". The lower edge, 1900-01-31, should come out as 1/1 Canh Tý in year 1900.

I'll report the conversion on standard error, in the form "Mất ngày D/M/YYYY dương lịch, tức d/m [nhuận] <can chi> âm lịch". Standard output keeps only the new id followed by a newline, nine bytes, because scripts read the id from there. The user still gets to check that the date was what they meant.

--died already fixes both the lunar date and the lunar year, so it can't be combined with --lunar, --year, --leap or --no-year. Each of these gets the error "--died đã cho cả ngày lẫn năm âm lịch, không dùng cùng <flag>". Combining it with a kind other than gio is refused with "--died chỉ dùng cho ngày giỗ (--kind gio)". On an edit, --died with no --kind turns the event into a giỗ. An existing sinh-nhat event edited with --died becomes kind gio with the new lunar date and year. The id stays the same and the entry stays in its place, as every other edit already guarantees.

For validation, a string that isn't a real YYYY-MM-DD date, such as 2025-02-29 or 14/4/2025, gets "ngày không hợp lệ '<arg>' (dạng YYYY-MM-DD)". A real date outside the table gets "ngày mất <date> nằm ngoài bảng âm lịch (1900-01-31 đến 2200-02-14), không tính được ngày giỗ". I should probably build that range text from the table's real bounds rather than hard-coding it. I still need to check where the table exposes its first and last days and whether a solar-to-lunar conversion that reports leap and lunar year already exists. The option also has to be added to the add and edit argument parsing, to the help text, and probably to any documentation of the commands.

The tests need to pin down each piece. One case per conversion should check the stderr message, an id-only stdout, and the exact stored block of name, kind = gio, lunar, year and remind. That covers a plain date, a leap month, a day that falls in the previous lunar year, and the first day of the table. An edit case should show a sinh-nhat event turning into a giỗ with a leap date. The bad-add and bad-edit tables should cover both range edges (1900-01-30 and 2200-02-15 on add, 1899-12-31 on edit), malformed input, each conflicting flag, and the wrong kind. Those tables already check that the file is left unchanged.